The built-in database lookup ignores which disc of a set a file belongs to. A release's track list names tracks of later discs without a usable number, so a file from disc 2, known from a CD2 folder or a "2/3" disc tag, can get the wrong track's tag. The lookup should take the file's disc into account.

GetDatabaseLookup already works out the file's disc. It takes discNumber of ResultTag.DiscNr and, when that gives 0 and the file has an ID3v2 tag (HasTag[0]), falls back to the ID3v2Tag's DiscNr, because a "2/3" value is not carried into the result tag. The catch is that this value is a local inside that method. InternalDB::ApplyDBLookup works through its file interface and calls GetAlbumTrackTag with only the record, title, track number and lookup kind, so it never learns the disc. I don't want to copy the fallback into a second place, so I'm moving it into a const member, LookupDiscNr, and having GetDatabaseLookup call it. That keeps one rule for both paths.

The interface gets a virtual discNumber that defaults to 0, so implementations that know no disc need no change. The MP3 adapter overrides it to forward to LookupDiscNr. ApplyDBLookup then passes f->discNumber() into GetAlbumTrackTag, which needs a new disc parameter. I still need to check how that function picks a track of a later disc. Tests should cover three cases: a disc from a CD2 folder, a "2/3" disc taken from the ID3v2 tag when the result tag gives 0, and an unknown disc that yields 0 and behaves as before.